The test program directory must keep the tests inside it. Writes now make backups by default, and those backups land in the real user's data folder. The tests also need the Chinese 16-channel program to find its Chinese language library when it starts.

ProgramDir is a temporary program folder. Right now it copies Velmar_V_CH.qm and Velmar_V_EN.qm next to the programs and also offers a settings file. Other harness code can now run writes with a backup taken beforehand, and that backup probably goes under the user's data folder, which is found through XDG_DATA_HOME. So a test that writes with the backup on would scatter files into the real home. I point XDG_DATA_HOME at a "data" folder inside the directory when the constructor runs. That way backups live and die with the test, and each harness does not have to redirect them on its own. One thing still needs checking: the variable is never restored. Since every ProgramDir sets it again, that should be acceptable.

The new 16-channel layout test runs VM_CH16_CN. That program probably looks for its library under its own name, VM_CH16_CN_CH.qm, so I copy the Chinese library to that name as well. The English copy stays the same. A test should confirm that a written backup appears under the directory's data folder.